The sustain shaper's per-tile processing is slower than it should be. Its envelope loop and its gain-law loops are meant to be tight, branch-free inner loops that the compiler can keep in registers and vectorise, but as written they probably are not being compiled that way. Since this stage runs on every sample of every channel, that cost adds up. I want these loops made fast without any change in the audio: output must stay bit-for-bit the same, including samples at or above the threshold passing through exactly and silent envelopes taking the floor level.

In processTile the first loop runs a one-pole envelope per channel, picking attackCoeff or releaseCoeff by whether the rectified sample exceeds the running envelope, and stores each value into the levels array. The coefficients are members read through this. Because levels is a float array and the coefficients are floats, the compiler cannot prove that a store to levels[i] leaves the members untouched. So it probably reloads both coefficients on every iteration instead of keeping them in registers. I copy them into locals before the channel loop. The comment then has to say why, since the copy looks pointless otherwise.

The gain-law loops have the same aim but work against it. The level conversion nests one conditional inside another. The gain store wraps the arithmetic inside a ternary, and the final loop multiplies only inside one arm of a select. That shape invites the compiler to treat these as branches rather than if-convert them into blends. I restructure each loop so every value is computed unconditionally into a named local first: the floor-clamped decibels, the ratio, the exponent, the sample and the raised sample. Only the final assignment selects between them. I could annotate the pointers with a restrict qualifier instead, but that is non-standard C++ and less obvious to maintain than plain locals. Moving the ratio computation ahead of the store to levels[i] only reorders independent work.

The behaviour has to be identical, so I check the edge cases. A logarithm of negative infinity still fails the greater-than test and takes floorDb. A NaN logarithm also fails that comparison and takes the floor, as before. The threshold comparisons keep the same operators, so a level exactly at thresholdDb still leaves the sample untouched. The exponent is now computed even for samples at or above the threshold and then discarded. That is harmless, since the ratio division was already evaluated for every sample, assuming amounts times ratioRange plus one never reaches zero. The product sample times gain is likewise just discarded when it is not selected.

A test should compare the output for a varied signal against reference values from the current implementation and expect exact equality. It should cover a signal with runs of exact zeros so the floor path is exercised, samples sitting exactly on the threshold, and amounts ramping across a tile. Other stages that follow the same StageHelpers tile pattern probably deserve the same look.